When a field's value is written as JSON under bounded depth and a UUID, date, bytes, set or similar object sits somewhere inside its lists or dicts, either as a value or as a dict key, the write fails with a bare TypeError. That error does not name the field, does not say where in the structure the object was, and does not say whether it was a key or a value. I want a ValueError that names the field, says whether a key or a value was at fault, gives its type name and gives its place as subscripts.

Today the writer handles only a fixed set of types. Anything else reaches the final else branch, which calls raise_not_serializable. A dict key that is not a str, int, float, bool or None gets a TypeError built with PyErr_Format and thrown as nb::python_error. Both errors leave the writer as Python exceptions, so dumps never records them in Held. The builder that converts a field's value then cannot turn them into the field-aware refusals it already produces for circular or too-deep values.

The circular and too-deep cases already follow a pattern I can copy. Each has its own C++ exception type, HoldsItself or TooDeep, which dumps catches. dumps then clears held, sets one flag and returns an empty string. After that, own_converted_value sees the flag and refuses with the field's name. I'll add a NoJsonForm exception and a Held::no_json_form flag to match. The writer throws NoJsonForm only when options_.bounded_depth is set, at both the value branch and the key branch. Without bounded_depth the old TypeError paths stay exactly as they are, so other callers see no change. I'm not catching the TypeError in the caller instead, because a TypeError can also come from user code running during conversion, and treating every one as "no JSON form" would mislabel those. The new flag stays out of Held::any(), so the dialect's refuse_json_text hook never sees it.

The refusal needs to say where the object is. find_place already walks lists, tuples and dicts the same way the writer does and builds subscript strings, so I'll extend it rather than write a second walker. With which.no_json_form set, a value is flagged if it is not a list, tuple, dict, None or int. Strings and floats have already returned earlier in find_place, and bool passes because it is a subclass of int. A key is flagged if it is not a str, int, float or None. Its place is written as "[key repr]", as other flagged keys already are. The walk also needs to hand back the object it found, so I'll add an optional out-parameter, found, and pass it through the recursive calls. A small wrapper, no_json_form_in, returns the place together with the object.

One edge case is the depth > 0 condition. The top-level value itself is never flagged, so no_json_form_in returns nullopt when the object at fault is the field value itself. refuse_no_json_form in the other file is written for that: it adds the place and type only when something was found. The no_json_form test also runs before the deep check, so in a structure with both problems the walk reports the first object JSON has no form for. The caller decides between "a key" and "a value" by checking whether the place ends with "[key " plus the repr plus "]". That check could be fooled by a value whose repr happens to match a key's, but that seems unlikely in practice.

Beyond this file, the Held struct gains the flag, the header declares no_json_form_in and documents the new meaning of place_of, and the builder gets refuse_no_json_form and calls it right after the deep check.

Tests should cover a UUID inside a list, expecting a ValueError that names the field, says "a value", gives type 'UUID' and place "[0]". They should cover a tuple key in a dict, expecting "a key" and a "[key (1, 2)]" place. They should also check a nested place such as "['a'][1]", and that bool, None, int and float keys pass through. Finally, writing without bounded_depth should still raise the old TypeError.